Every benchmark program carries its own identical main(), and none of them rejects command-line arguments it does not recognise. A mistyped benchmark flag is silently ignored and the run goes ahead with defaults. Such arguments should make the program fail, and the startup logic should live in one place.

Today this benchmark's main() prepares the test environment through rz::test::prepareEnvironment(), builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. It never calls benchmark::ReportUnrecognizedArguments, so leftover argv entries such as a misspelled --benchmark_filter pass unnoticed, and the open+select+close timing quietly runs in a configuration nobody asked for. The same body is copied into the other benchmarks. One of them, the designer save/load benchmark, differs only in using QApplication.

I want one shared header holding a macro that takes the application class as a parameter. A plain shared function would not let each program pick its own QCoreApplication or QApplication type without templates or extra wiring. The macro adds the unrecognised-argument check, which returns 1. Here it is enough to include the header and invoke it with QCoreApplication. The other benchmark files need the same replacement. A test should confirm that an unknown flag exits with 1 and that normal runs still return 0.